The two script-task tick benchmarks, one ticking a tree that keeps running ("bench/run.bt") and one ticking a tree that finishes ("bench/finish.bt"), are near-identical copies of the same setup, loop and teardown. The copies can drift apart: today only the running one aborts its instance before release. I want a single shared tick path so both measure the same way and future tree benchmarks are one line each.

Right now TaskScriptRunningTick and TaskScriptEnterTick each build a Rig, skip with "no script host" or "no tree" on failure, create a tree instance from a hard-coded path, and loop calling update with a time that advances 0.016f per iteration. Teardown already differs: the running benchmark calls instance->abort() before releaseTreeInstance, and the enter benchmark only releases. The enter benchmark also calls hxBenchPerItem(state, 1). The running one's loop body and reporting are probably the same, and I should confirm that before merging them so that neither benchmark's numbers change meaning. Apart from the abort in teardown, the only real difference is the path, so I will write one helper, tickTree(state, path), taken from the running benchmark's body, and make both benchmarks one-line wrappers. The registered BENCHMARK names stay as they are.

This means the finish benchmark now also calls abort() before release. I think keeping abort in the shared path is right, because the running tree needs it and a uniform teardown is the goal. But I still need to check that aborting an instance whose tree has already finished is a harmless no-op in hxAiBehaviorTreeInstance, and that it doesn't assert or run exit logic twice. Teardown is outside the timed loop, so it should not affect the measured numbers. To verify, both benchmarks should still run without skipping and report per-item results on the same footing as before.